When an exception escapes an import run, for example because the console stream fails while the run is reporting progress or an error, the run should still clean up after itself. It should exit with the code for that kind of exception and leave no working folder and no working files. The user's files, the configuration and any outputs of the previous import that the run had not yet replaced must stay as they were. Separately, a style whose source picture sits at another style's icon path must keep that picture untouched, packed or not, and use it as its own icon.

Today `copyIcons` copies each icon to a working name, the target plus ".new", and guards it with a `RemovedOnInterrupt`. If the copy fails, it calls `removePath` on the working file and reports the icon as not copied. The copies that succeed wait in `pending` until the previous icons are removed, then `movePath` gives each one its final name. Cleanup only happens on those explicit paths. If an exception passes through, for instance from `reportNotCopied` when the reporter writes to a console that throws, the guards are simply destroyed. Those guards probably only matter on an interrupt, so the ".new" copies would stay behind. I want to check that against `RemovedOnInterrupt` itself.

The fix belongs in the pending copy itself. I'll make `PendingIcon` a movable class that owns the working path and its guard. It offers `place()`, which renames the copy and, if the rename fails, discards it and returns false. It also offers `discard()`, and its destructor discards whatever has not been placed. `discard()` must swallow any error from `removePath`, because it runs during stack unwinding. I prefer this to wrapping the loop in a try/catch, because every exit path is then covered, including ones added later. The explicit removals in `copyIcons` then go away.

To exercise this end to end, `runHooked` needs a console that can throw on demand. Right now it hands `std::cout` to `runConsole`. Instead I'll give it an `std::ostream` over a streambuf that writes to the pipe, with `badbit` set in its exceptions mask so the throw surfaces the way a real failing stream would. The streambuf checks the text it has already passed through before each write. Once that text contains the escape marker, the next write throws either a `zarn::exception` or a `std::runtime_error`. So the marker itself always reaches the output, and the throw lands on whatever the run reports next. The trailing `std::cout.flush()` is no longer needed, since the streambuf writes straight to the descriptor.

The cases are these. A standard exception after "[Step 1] : " covers loading. A system exception after "\r\nError: " covers a failed write of import.ttr. A standard exception after "\r\nError: " covers icon copying: I delete data/pub.png after a first good run so that its icon fails, and reporting that failure throws. The same console will throw again when the run reports the failure, so the exit code must still come out as 254 for a standard exception and 255 for a system one. For each case the test asserts that "Import finished" is absent, that the snapshot of user files and previous outputs is unchanged, that there are no stray files and no leftovers, and that tobrin.log carries the exception text.

The second test covers a collision. "cafe" takes its source from sheet/icon_2.png, which is the icon path of "pub", and icon_1.png is removed beforehand. The run must exit 0, report that data/pub.png cannot be copied, and count "2 icons copied.". It must leave icon_2.png byte for byte as it was, and copy it as cafe's icon_1.png. In the packed case, the archive holds exactly the run's outputs minus icon_2.png. icon_2.png is then listed among the files that stay in the folder unpacked, and the cafe icon is read back through `FileDriver` from the archive.

The test file also needs the FileDriver, PicturePixels and zarn exception headers. I draw a small 4x4 RGBA picture with `PicturePngWriter` so that the source is a real PNG with known bytes.